The word commands (`--add-word` and the language server's) take any string as a word. An empty word, one with a line break, a control character, invalid UTF-8 or one that is very long can damage the personal word file or cannot be a word. They should refuse such words and say why.

Today the header declares only PersonalDictionary, and its add_word accepts whatever it is given. A word containing a line feed, carriage return or U+2028 would be written as two entries in the file. A tab, NUL or escape sequence, or bytes that are not UTF-8, are not words at all. I don't want to tighten add_word itself, since its behaviour stays as specified. Instead I'll add a shared check, word_refusal, that returns a clause such as "it is empty", or nothing for an acceptable word. Both commands can then put that clause into their own messages. The length limit, kMaxWordLength at 100, counts decoded characters, not bytes.

The order of the checks matters. Empty comes first, then UTF-8 validity, and decoding happens only after that. A line break is reported before a general control character, because CR and LF are themselves controls and the line-break reason is more useful. The line breaks I cover are LF, CR, VT, FF, NEL (U+0085), U+2028 and U+2029. The controls are C0, DEL and C1. The callers in the CLI and the server probably still need wiring to use the check. The tests should pin down that accents, inner spaces and hyphens are accepted. They should also check that fifty 'a' followed by fifty 'é' passes even though it is more than 100 bytes, that 101 characters are refused, and that each case is refused with the exact expected clause.